In tool_tune's summary line, the optional calibration text ("their own K …") is formatted into a char buffer, then copied into a std::string only to be passed back as c_str(). The detour adds noise and an allocation for nothing. Simplify it without changing the printed output.

Right now tool_tune fills a 64-byte char array named calibrated with snprintf. That happens only when command.calibrate is set; otherwise the array stays empty. It then copies the array into a const std::string named calibration, and the blended-target snprintf into figures reads calibration.c_str(). The string exists only to be turned back into a char pointer, so it is a pointless copy and an extra name. I'll drop the string, rename the array itself to calibration, and pass the array straight to the %s.

The array stays in scope through the figures snprintf, so the pointer is valid there. The empty-initialised case still yields an empty %s when calibration is off, and snprintf still bounds the text to sizeof the array, so the output is unchanged whether command.blend is positive or not. A test should check that the summary text is byte-identical to before, with and without calibrate, when blend is set.